The program keeps its connection to the system speech service open for as long as it runs. That happens even when the chosen (non-system) voice is the one speaking, which stops a speech service that nothing else uses from ending. The connection should be held only while the system voice is actually in use. It should be let go while the chosen voice speaks and taken up again at once when the system voice is switched on. If the service is missing, its message should still appear only once, even after such a rest. Tests need a way to see how many connections are open.

The test double, RecordingSpeechEngines, hands out RecordingSystemVoice objects from CreateSystemVoice. Each voice keeps a reference to the engines, and CreateSystemVoice registers a finisher for it in the Shared block. Nothing records how many of these voices currently exist. A test therefore cannot tell whether the code under test has released its system voice after a rest. In this setup each system voice is one connection to the service, so "how many system voices are alive" is the number I want to pin down.

I'll add a counter to Shared and have the voice raise it in its constructor and lower it in its destructor. The count belongs in Shared and not in a member of the engines because the voice already relies on Shared's lifetime through weak pointers. Giving the voice its own shared_ptr to Shared keeps the decrement valid even if a voice outlives the engines object, for instance during teardown order. A plain reference would risk touching freed memory there. OpenSystemVoices reads the counter. Counting from the creation calls alone would be wrong, because what matters is destruction.

The production side also has to change. It needs a way to rest the system voice while it is unused, which the tests call RestSystemVoiceWhileUnused, probably declared in system_voice_session.h. It also has to reconnect when the Sapi5 switch goes on and drop the voice when the switch goes off. The tests should check the counts in order: 1 after the voice dialog is created, 0 after a rest, 1 after switching on, still 1 after a rest while in use, and 0 after switching off. Speech should still come through. A second test should confirm that with the service unavailable, the message is shown exactly once across the rest and the switch.